When the sheet-building tool dumps a sheet's rows, it always constructs a plain base `SheetLayout`, even when the descriptor names a specialized layout class. Its output can therefore differ from what the program actually shows for that sheet. The dump should use the same layout class the program would open for the descriptor.

Right now `buildSheet` constructs a `SheetLayout` on the stack from `mainTextDatabase()` and the descriptor, passing `nullptr, 0, 0` for the remaining arguments. It then turns off persistent widths, installs `indCellHandler::Handle`, calls `Show`, and passes the layout to `SheetTextDump::Rows`. Because it always makes the base class, any subclass behaviour the descriptor implies is skipped, so the dump probably misrepresents those sheets.

I'll route construction through a factory, `SheetLayoutFactory::Create(mainTextDatabase(), descriptor)`, which picks the class the descriptor names and returns a `std::unique_ptr<SheetLayout>`. I won't duplicate that selection logic here, so the tool and the program can't drift apart. The factory and its header have to exist, and the program's own open path should probably use it too. I still need to check whether it passes the same trailing arguments the old constructor call did, and whether it can return null. The same calls are then made through the pointer, and `*layout` goes to `Rows`. The pointer outlives `installModelObject(nullptr)`, since the layout is destroyed at scope end, after that reset, just as the stack object was. A test should dump a descriptor for a specialized class and check that the rows match that subclass's output, not the base layout's.